When the Qt dialog module file next to the executable is truncated or otherwise damaged, the program crashes while trying to load it. A damaged module should be handled like a missing one, so the application carries on without the Qt dialogs instead of dying at startup.

FindFactory builds the module path from exeDir and kDialogModuleFileName and hands it straight to dlopen with RTLD_NOW | RTLD_LOCAL. The code already treats a failed dlopen as "no factory", so a missing file or missing toolkit libraries end up as a null factory. A truncated shared object is different. The dynamic loader itself can crash on it instead of returning an error, so the existing fallback never gets a chance to run. The only place to stop this is before calling dlopen. I will check that the file is a whole shared object and return nullptr if it is not. That matches the missing-module path, so callers need no change.

I am putting the check in a separate helper, SharedObjectFileIsWhole in platform/linux/module_file_check.h. It is about file integrity, not dialogs, and it can be tested alone. That helper still needs writing, and probably needs to be added to the build. Tests should cover a zero-length file, a file cut off partway through its headers or segments, a file that is not ELF at all, and a good module that must still load.